Zoomed-out plans with many tracks redraw slowly in the plan window. Every sleeper outline and rail edge is drawn line by line, even where they are finer than a pixel. The window should redraw quickly and look the same. Printouts, previews and recordings must stay exact, with every line drawn.

Today the abstract Canvas has no way to tell one output device from another. Every track piece draws both edges of each rail and the four-line outline of each sleeper, and QtCanvas hands each line to QPainter on its own. When zoomed out, that means thousands of separate paint calls for detail the eye cannot tell apart. I want two things on the base class. The first is a plain drawAsSeen flag, set only by the window's surface, so track drawing can merge sub-pixel detail: sleepers closer together become a band, and a rail's two edges become one line. Printers and recorders keep the default and still get every line.

The second is a pair of virtual BeginBatch and EndBatch hooks with empty defaults. The promise is that the picture is complete when EndBatch returns. The Qt canvas should only collect lines while drawing the window image with drawAsSeen on, because batched lines can differ in their first pixel. Painter() also has to flush the collected lines before anyone paints directly. DrawPlan then wraps the object loop in the pair. Tests should check that a canvas with drawAsSeen false still receives every line, and that nothing is still pending after EndBatch.